The data table for `dialogWrites` has grown rows that mostly repeat what neighbouring rows already check. Examples are a second-channel copy of a setpoint write, extra current-limit rows for other range checkboxes, and a channel-A mirror of a channel-B I2 limit. Each such row adds maintenance cost whenever the expected write values or log text change, without adding a distinct behaviour. I want the table trimmed so that each remaining row pins down something the others do not: scaling, clamping to a ceiling, or clamping to a register's end.

Right now `dialogWrites_data` feeds rows through the same dialog-driving test. Each row gives a config snippet, an optional range checkbox, a button name, an entered value, the expected label text, the spin-box bounds, an expected list of register writes and the expected log lines. Several rows differ from a kept row only in channel or in scale factor. "Vset B 6000" writes 6000 to 0xDD38, next to "Vset A 1234.5" writing 1234 to 0xDD34. "Limit I 10 nA, A 0.3 uA" expects 30 at 0xDD44. "Limit I 1 nA, B 0.5 uA" expects 500 at 0xDD48. "Limit I2 100 pA, A 0.3" expects 3000 at 0xDD46 with the log line "Limit I2 A =  3000". Each of these is a plain multiply-and-write case that the remaining rows already exercise in form.

I intend to drop those four rows and keep the ones that carry a distinct idea. Those are the plain Vset write, the Vset held at the `VsetMaxA` ceiling, the 100 nA B limit with its log line, the 1 nA entry held at the register's end (65500 at 0xDD44), and the 100 pA I2 B write of 32000. I could fold the duplicates into a loop over channels. That would hide which case failed and make the table harder to read, so I prefer simple removal.

Removal loses some literal coverage, and I need to check it before settling. The 0xDD38 Vset B address, the 0xDD46 I2 A address, and the `chk_I_10nA` range box may not appear in any other row. If they don't, the mapping from channel to register and from checkbox to scale would go unchecked here. I need to look at whether other tests cover those mappings, or whether they come from one shared formula, so that one channel and one range per control is enough. Dropping the I2 A row also drops the only expectation of its log text with the double space. Whether that format matters to anyone still needs a look.

No production code should need to change for this. What the trimmed table must still pin down is the rounding of a fractional Vset entry down to an integer register value. It must also pin down the clamp to a configured ceiling, the clamp to a register's maximum under the finest current range, the I2 scale on at least one channel, and one current-limit log line. After trimming I'll run the test to confirm the remaining rows still pass unchanged.